The popup menu control and text entry control sources don't match what the project's formatter produces. Running the formatter over them rewrites several spots: a few long lines, compact one-line switch cases, and the alignment of a nested conditional in the menu's draw code. Because of this, formatting runs create unrelated noise in any change that touches these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In IPopupMenuControl, three places differ from the formatter's output. In LayoutLevel, the `if (g)` that widens `width` from `MeasureText` plus `kTextPadding` and `kArrowPadding` sits on one long line. In OnControlKeyDown, the switch on `key.vk` packs each case, with its `step`, `Choose` or `break`, onto a single line. In Draw, the nested ternary that picks `style.color` (disabled text, white when highlighted, otherwise the style color) has its continuation lines aligned one column off from where the formatter puts them. The logic is fine. Only the layout is off, so every formatter run produces a stray rewrite.

The cleanest fix is to apply exactly the formatter's output. Hand-tuning the style or adding format-off guards would just let these files drift again. That means breaking the long `if (g)` onto its own line, giving each case label its own body lines with the `break` on a separate line, and shifting the ternary's `?`/`:` continuation lines by one column. I leave the control flow untouched: every case still ends in `break`, the function still returns true, and the ternary keeps its order of conditions.

ITextEntryControl has the same kind of drift, with long lines in CharacterCount and PositionAt and one-line cases in OnMenuChoice and OnControlKeyDown, so I reformat it at the same time. No behavior test is needed. The things to confirm are that the build is unaffected and that a second formatter run over both files leaves them unchanged.